When the bridge cannot write its response, whether to the response file or to standard output, it still exits with status 0 if the answer was ok. A caller that trusts the exit status then reads a missing or truncated answer. Any incomplete write should make the process exit with status 1.

Right now writeResponseAndEnd discards the result of writeWholeFile with a void cast. On standard output, a failed writeAll skips the line feed but nothing else changes. The exit status comes only from ok, so a full disk, a closed pipe or an unwritable path all still produce status 0 when the envelope said ok. The comment also claims the caller learns about failure from the missing file, which breaks down when an old file sits at that path. I'll track a single delivered flag. It takes the result of writeWholeFile on the file path, and the conjunction of the text write and the line feed write on stdout, so a lost trailing newline also counts as a failure. The process then ends with status 0 only when ok and delivered are both true. The function still allocates nothing, which matters because the out-of-memory answer goes through it too.

This is only as honest as writeWholeFile. That function should report false and leave no stale or partial content behind, so it is probably worth replacing the file through a temporary and cleaning up on failure. The declaration comment and emit's comment need to describe the new status. A test should pin down that a failed write on an ok envelope ends with status 1, and that a successful one still ends with 0.